The test sources are not laid out the way the project's formatter would lay them out. Long string arguments, lambdas and initializer lists are wrapped by hand in ways that differ from file to file. The code should be reformatted to match the formatter's output, so that later diffs show only real changes. Behaviour must not change.

In this fixture's setup, the two long SQL statements for creating and filling the task table are split over two adjacent string literals. The second literal is aligned under the first, right after the opening parenthesis of exec. The formatter's rule puts the break right after the open parenthesis instead, so both literals begin on a new line with a fixed indent. Other test files probably have the same kind of drift, such as hand-aligned comments, broken-up lambdas and wrapped initializers, and they get the same treatment.

I only move whitespace and line breaks. Every adjacent string literal stays exactly as it is, so after concatenation the SQL text is unchanged: the same table columns and the same inserted rows. Because of that, no test needs to change. The existing suite just has to build and pass as before, and running the formatter again over these files should leave them untouched.